Text that is already held as single-byte code-page data has to be turned back into a wide string before the writer can emit it as a quoted field. That extra conversion is wasted work on a hot path. The writer should quote such bytes directly, with the same output as the existing quoted-text path, including doubled quote characters.

The buffered writer has appendQuotedText, which takes a QString and falls back to appendQuotedSlow, and appendLatin1 for mark-up and separators that are already 8-bit. It has no way to quote raw bytes. A caller holding code-page bytes probably converts them to QString just so that appendQuotedText can encode them again. I want a byte-level quoted append next to appendLatin1. Because each byte can at worst double, plus the two enclosing quotes, 2 * size + 2 is a safe bound.

If that bound exceeds the free space, I flush. If it still exceeds m_capacity, I fall back to appendQuotedText on QString::fromLatin1, so oversized fields still take the existing path. Within the buffer, a memchr check decides between a plain memcpy when there is no '"' and a byte loop that doubles each quote. m_used then advances by the bytes actually written.

Tests should pin down several cases:
- an empty field,
- a field with no quotes,
- a field with embedded and adjacent quotes,
- a field at exactly the capacity boundary,
- a field larger than the buffer.

Each should match appendQuotedText's output. Callers then need to switch over, which still needs a look.